The code-page test looks up the list dialog's entry list by the bare number 1024. If the resource numbering moves, the test breaks silently or checks the wrong control. It should name the control the way the rest of the code now does, so the test follows the real template.

Right now the test that checks accented text in the list caption and rows finds the list box with GetDlgItem(window, 1024). That is a hard-coded literal. Elsewhere the code is moving away from literals and from the old win32/ResourceIds.h toward a single res/ResourceIds.h with nested groups. The list dialog test, for example, now asks for ResourceIds::List::kEntryList. If this file keeps its own 1024 while the ids are kept in the header, the two can drift apart. The test would then read an empty or missing list and pass or fail for the wrong reason.

I'll include res/ResourceIds.h and use ResourceIds::List::kEntryList. I won't define a local constant, because that just moves the duplicate. I'm not spelling the number out either. That belongs only in the templates test, which deliberately writes raw numbers so that a slip in the generator shows up. The test's behaviour should stay the same: it still walks the rows with LB_GETCOUNT and LB_GETTEXT, and it still compares the caption and the accented text.